The header documentation for this network client library does not describe callbacks accurately. It says nothing about whether a waiting operation can trigger callbacks. Its threading notes leave out the case where an asynchronous operation, such as find next, is answered at once on the caller's thread. The FTP PutFile notes give the wrong order and meaning of the 220/202/207/204 events, and do not mention how a waiting upload is paced. Integrators write their callbacks from these notes, so the notes need to match what the library does.

The header comment has three gaps. It says an asynchronous start that fails never calls the callback, but it says nothing about waiting operations. Its thread list names only the service's threads (slot lock held) and the thread calling NetClient_Abort (code 240). For NetClient_FTP_PutFile it says only that asynchronous mode returns 0, then 204 when the file is complete and closed, "220/202/207 on the way or on failure". That last phrase lets a reader treat the three codes as interchangeable.

I want to state directly that a waiting operation reports through its return value, and that the only callback it can cause is 240 from NetClient_Abort. I also want a third callback thread: the calling thread, when an asynchronous operation is answered at once. Find next is the example, because it reads a listing already fetched. This matters because a callback may then run before the start call returns, and without the slot lock. Callers that take their own locks around the start call need to know that.

For PutFile I want to spell out the event sequence. 220 means the first chunk is on its way. 204 means the remote file is complete and closed; an empty file gets 204 alone. 202 means the remote file could not be opened or the first chunk failed. 207 means a later chunk failed, with 232 before it when the cause is a reset. I also want to note that a waiting upload paces itself at one 8 KB chunk per 16 ms. I still need to check these claims against the PutFile and find-next implementations, since the header only restates them. Tests should pin down four things: the event order for a non-empty upload, 204 with no 220 for an empty file, 202 versus 207 by which chunk fails, and find next invoking its callback synchronously on the calling thread.